HEIC/HEIF photos, such as those from recent phones, can't be opened or saved: they are not recognized as a known image format and don't appear among readable or writable types. Users want to load and save them with the .heic and .heif extensions, like other formats.

Right now the format table built in BuildEntries lists formats such as the camera-raw entry, which maps many raw extensions to ReadRaw with no writer. kWriterRows maps save-dialog extension strings to formats, for example "dcm dic dicom v2" to DICOM. HEIF has no row in either place, so even once content sniffing recognises the ftyp brands, nothing dispatches to a reader or writer. I'm adding one entry, HEIF with the description "HEIF Image" and extensions HEIC;HEIF, wired to ReadHEIF and WriteHEIF. I'm also adding a writer row "heic heif" so both spellings are offered when saving.

Detection has its own subtlety. AVIF files can also list mif1, so any file naming avif or avis must not become HEIF. The ReadHEIF/WriteHEIF implementations, the F::HEIF enum value, and any build dependency on a HEIF codec still need checking elsewhere. Tests should cover these cases. A HEIC file round-trips through save and load. An AVIF header carrying mif1 is not detected as HEIF. Both .heic and .heif appear in the open and save filters.